The sources are formatted inconsistently: some lines wrap early, short one-line functions take four lines, and trailing comments and aligned test tables are spaced differently from file to file. Bring every file into one consistent layout so diffs stay small and reviews focus on behaviour.

In this file, FormatDate breaks its return expression across two lines even though it would fit on one at a wider line length. The one-argument ParseDateText and IsValidDateText are one-statement wrappers spread over four lines each. Other files drift in the same way. Trailing comments use two spaces before the slashes in some places and one in others, aligned case tables in the tests are padded unevenly, and lambdas in designated initializers are indented in varying ways.

Fixing this by hand would only drift again. So I probably want to settle on a single set of formatting rules and run the formatter over the whole tree in one pass, touching nothing else. That means a wider line limit, short functions kept on one line, and single-space trailing comments. The one-argument ParseDateText must still delegate with Today().year(). IsValidDateText must still test has_value(), and the date string must be built from the same pieces in the same order. No test needs to change meaning. The existing suites should simply build and pass as before, and that is the check that nothing but whitespace moved.